The sample friends table, like other friend-building code, gets its decoration lookup from a hidden process-wide decoration catalog that loads lazily and that tests have to swap in and out. Building the sample friends should use whichever catalog the caller hands over, so the data it depends on is explicit and tests need no shared global setup.

Right now SampleFriends::friends takes only `now`. It gives the first row the "winter-scarf" decoration through the one-argument DecorationCatalog::find. That overload falls back to a process-level catalog. The catalog loads lazily from the app resources, and tests replace it with useCatalog in initTestCase and cleanupTestCase. That shared state is what I want to remove. Friend::fromServer and fromMate are getting the same treatment, and the process catalog and its overloads are going away. So friends gets a `catalog` parameter and calls the two-argument find(catalog, id). I rule out a default argument, because it would need the process catalog to come back.

Callers have to pass a catalog now. SampleFriendSource passes m_services->decorations in both load and loadHidden. The friend model test builds a small local catalog holding winter-scarf and hat. If winter-scarf is not in the given catalog, find should probably return nothing, so the first friend has no decoration. The sample-table test should pin down that row 0 carries winter-scarf from the catalog passed in, and that the table still has 12 friends.